When the database file cannot be written, for example because it was opened read-only, the dashboard breaks down badly. Every timer tick and every refresh of the room board may pop up the same generic "数据库打开失败" message, so the operator is flooded with dialogs that do not say what is wrong. The operator should instead see one message that names the file, "数据库文件无法写入：" followed by its path. Rooms must stay as they are, still occupied, rather than being half-updated by failed writes.

The timer handler, Timer1Timer, probably writes to the database as it watches occupied rooms, for instance marking a room overtime when its end time passes. RefreshRooms on the board reads and probably writes as well. If the SQLite connection is read-only, each write fails. My guess is that each failure goes through the generic open-failure path and raises "数据库打开失败". That fires on every tick and every refresh, so a dozen dialogs can stack up, and none of them says which file is at fault. I still need to read the error-handling path in Database to confirm this.

The fix is to tell a failed write on a read-only file apart from a failed open, and to report it once with the file path. The check has to look at the driver's error rather than infer it from the fact that a write failed. After the first report, later ticks and refreshes must stay quiet but still refuse to change state. Only the error message should be cached. Skipping the writes through some other flag would hide real state changes once the file becomes writable again. That flag should probably be cleared when Database::close or a reopen happens.

The test closes the connection and reopens it on the default connection with QSQLITE_OPEN_READONLY. It adds two occupied rooms: A01 already past its end and A02 two seconds from it. It then runs three rounds of four one-second ticks each, with a RefreshRooms after each round. A02 crosses its end time along the way, and A01 is past its end from the start. The test requires exactly one message, "数据库文件无法写入：" plus program->databaseFile(), and both rooms must still read 占用 in the database.